Two end-to-end tests each carry their own copy of the loop that grabs the pinned Floater's area and checks it for the picture `vprobe setclipbitmap` copies. The check should live in one shared test helper, so the two tests can't drift apart.

Two tests carry the same hand-written lambda. One is in the capture-hotkeys test that covers PinClipboard, the other is in the resident test for pinning a clipboard image. Each lambda grabs kW by kH from the display at the Floater's left/top. It then walks every pixel and compares it with Pixel{x % 256, y % 256, 160}, which is the pattern `vprobe setclipbitmap` produces. Knowledge of that pattern is duplicated. If the pattern ever changes, both copies have to be found and edited.

I'll put an inline function next to Dark and SizeText in the shared test header. It takes the Display plus a rectangle, so it doesn't depend on either fixture's d_ member. Both tests then become one-line lambdas that still go through WaitUntil with their 3s timeout. The behaviour stays identical. The loop exits on the first mismatch, and the pixels are compared with the same ==. No new test is needed. The two existing tests exercise the helper.